A blind player using a screen reader hears almost nothing of a round unless the focus happens to sit on the control that changed. The computer's bets, the dice, what the computer says, the win or loss and the new total all change on screen, but Orca speaks a control without focus only when a notification shows. The round should be spoken as it happens, in order, wherever the focus is. A mouse player must see nothing new, and nothing should happen when no screen reader is running.

Today the accessibility code gives each table label and image a fixed name and puts what it currently shows in its description. It also registers interfaces for the game window through gameFactory. Description changes are sent, and the speech bubble already appears as a notification when it shows. But the bets, the dice, the results and the total are plain labels. Their DescriptionChanged events are ignored by a screen reader unless the control has focus, so the player hears only the speeches.

I want a single entry point, announce(from, text), that any part of the table can call. It should make the screen reader speak the text unasked. I will back it with a small QWidget subclass owned by the window. The subclass stays hidden so it never appears or takes a click, and the factory gives it the Notification role with the text as its description. Each call sets the text, sends DescriptionChanged, then ObjectShow. I could simply make the labels themselves notifications, but they are controls with fixed names that a mouse player sees. Reusing one widget for every announcement does not work either. The reader handles an event later, when it gets to it, so a fast burst such as dice, talk, result and total could all be read with the last text. So I keep up to eight per window, twice the most one moment of a round says. Once that many exist, I reuse the one with the lowest global spoke count, which is the oldest. The widget needs Q_OBJECT so that its class name reaches the factory, and because it lives in the .cpp file, the file has to include its own moc.

announce returns early when QAccessible is not active or the source widget is not visible. That keeps it silent without a reader and at startup before the table is shown. The header needs a declaration, and callers need wiring. In TotalMoney, I announce the accessible name plus the text only when the caption actually changed, because a bare amount does not say whose money it is.

Tests should record every ObjectShow of a Notification with its description and check the exact order for several rounds. They should cover a gambler betting, nobody else at the table, and a repayment. They should also check that a loan announces the new total, and that nothing is announced when no screen reader is active.